When an in-place string edit opens on a tree node that has no header columns and holds a long text, the text is laid out more than once, which makes opening the editor slow. The editor should open with that text laid out only once.

In PrepareEdit, the branch for a tree without header columns calls FEdit->setText(text) first. Only after that does it set the layout direction from stringTree->layoutDirection() and the alignment from stringTree->Alignment(). When UseRightToLeftReading() is on and the alignment is not taCenter, left and right are swapped before setTextAlignment is called. Because the text arrives before the direction and alignment, the editor probably lays the text out on setText and then again on each later change. For a long or multiline text that wasted work adds up.

I am moving setText after setTextAlignment and updating the comment to say why the order matters. That is simpler than suppressing relayouts or caching layout state. The resulting direction, alignment and text stay the same, so this changes timing only. I still need to check whether the header-column branch has the same ordering problem. A test should confirm that the editor still shows the text with the correct right-to-left alignment swap. If the edit widget allows it, the test could also check that only one layout pass happens.